When software is uninstalled, every recorded file is deleted, even ones the user edited after the install, such as a template they filled with their own text. Those edits are the user's own work and are lost without warning. Before anything is removed, the uninstaller should list exactly the files that have changed since they were recorded and let the user decide. Keeping them should leave those files in place, keep their lines in the record, and say so in the partial-uninstall message. Deleting them should remove everything as before. Cancelling should leave everything untouched, with no message shown.

Today UninstallSoftware checks the database and then goes straight into the registry backup and the loop over request.files, handing each path to the deletion gate. Nothing tells a file that is exactly as it was installed apart from one the user has since rewritten, so both are deleted. The record now carries fingerprint lines (size and last-write time per path). UninstallRequest will hold them in a new fingerprints field, which I compare against the files as they stand on disk. The helper that makes this comparison, ChangedSinceRecorded, lives in the fingerprint header and still needs a look to confirm how it treats files with no fingerprint at all.

The question has to come before anything is touched. If it came after the registry backup or the service handling, a cancel would leave a half-done uninstall. So the check goes right after the database is found to be usable. I hide the wait window, ask through host.AskChangedFiles, and a Cancel returns UninstallOutcome::Cancelled with no message and nothing changed. KeepThem builds a set of upper-cased paths, matching how paths compare elsewhere in the code. The deletion loop skips those paths. I could instead filter request.files up front, but skipping inside the loop keeps the progress positions and the record rewrite working as they do now. A kept file also sets leftBehind from the start, so its line and its section stay in the database, just like a file that could not be deleted.

The final message needs to say why the uninstall is partial. UninstallMessage takes a count of kept files and, when it is above zero, appends a line built from the new ChangedKeptPrefix and ChangedKeptSuffix texts after the left-behind reason. A full uninstall still gets the plain UninstalledSuffix. DeleteThem changes nothing, so the uninstall then runs exactly as before.

Edge cases I want covered:
- A recorded file with no fingerprint, such as unprinted.txt in the test, must not be listed.
- An unchanged fingerprinted file must not be listed either.
- Only the changed file is offered in the question.
- On cancel, the registry-side state (win.ini here) must stay untouched.
- The Request helper in the test fixture needs one more empty initializer, because UninstallRequest gains a field.

The unit test loops over the three answers with a scripted host. It fingerprints two files, edits one, and checks:
- The question is asked once, listing only the edited file.
- Which of the two files survives under each answer.
- The exact partial message, ending in 変更されていたﾌｧｲﾙ 1 個を残しました。, and the unchanged database when the file is kept.
- The plain "Soft を削除しました。" message when it is deleted.
- No messages and an unchanged win.ini on cancel.

win.ini is restored after each case so the cases stay independent.